When the activity window cannot undo resources that were taken or given back for an activity that was never registered, the pending undo gets lost. This happens, for example, when a register is read-only. The window moves on to another activity. If that activity is registered, the old changes are treated as registered with it and are cleared from sospese.dat. Changes a previous run left pending can also be overwritten by the window's own saves. The registers would then stay wrong for good. Pending undos should survive until they can actually be made. Registering some other activity must never discard them.

Today Formattivita keeps the changes made by the activity it shows in m_unregistered, and every save of sospese.dat writes only those. keepUnregistered saves m_unregistered, and the save in listPressed writes just the new changes. When the activity is registered, registra sets alsoWrite to save an empty list. discardUnregistered undoes m_unregistered inside a Transaction. If a record refuses or the commit fails, it shows the messages and returns early. When that happens it leaves m_unregistered, the kFreshRole marks on the list items and risorsecambiate untouched.

That early return causes the loss. activated() calls discardUnregistered and then goes straight on to loadNew or loadChosen. The failed changes are still in m_unregistered, but the window now shows a different activity. If the user registers that activity, alsoWrite empties sospese.dat, and the tent that was given back is never taken again. A second source of loss is what a killed copy left in sospese.dat. The window overwrites that file with its own list on the first save, so anything the start could not undo disappears.

I will keep a separate list, m_leftover, for changes that belong to no current activity and still need undoing. In a copy that writes, it starts from readUnregistered(ctx.folder) at construction. A consultation copy leaves that file to the writer, so it does not read it. Every write of sospese.dat will carry m_leftover plus the current changes. registra will write m_leftover instead of an empty list, because registering the activity on screen says nothing about the leftovers.

discardUnregistered will try to undo m_leftover together with m_unregistered. It skips the undo only when both lists are empty. Whatever the outcome, it then clears the current activity's state: m_unregistered, the fresh marks and risorsecambiate. On failure, the current changes move into m_leftover rather than staying attached to the activity. I considered the alternative of refusing to leave the activity until the undo succeeds. That would trap the user behind a read-only file, so deferring the undo is better.

In activated() I will call discardUnregistered only when m_unregistered is non-empty. Leftovers are then retried when the user next leaves the window, for example through esci, and not on every reload of a list. Otherwise a permanently read-only register would bring up a message at every activation. One case needs care: a successful undo must save the empty list inside the same transaction, so leftovers are not undone twice. The start-up undo in undoLeftUnregistered is changing to a Transaction along the same lines, so a failure there leaves sospese.dat intact for the window to pick up. Also, a commit that fails and leaves its journal now puts the folder into consultation, so a retry in that state probably just fails again. That still needs a look.

The test needs to cover the whole sequence. Register activity 7, delete its tent row and make Attrezzature read-only. Opening a new activity should then bring exactly one message and leave both Attrezzature and sospese.dat unchanged. Next, register activity 8 with another resource. The only message should be the success message, and sospese.dat must still hold the pending tent. Finally, restore write permission and press cmdesci. The tent should be taken again and sospese.dat left empty.